Every command shows the same status-bar hint in every window. Some windows need their own wording for a shared command, for example what "add" or "delete" does in that window. When the person moves to another window, that window's wording should apply, and the previous window's wording must not linger. Separately, pressing F1 on an item in an open menu does nothing useful; it should open the user guide at that command's topic. Finally, the list of windows and their menu commands is repeated by hand in several places, so they easily drift apart.

The registry header currently holds both the CommandId enum and the QObject-based CommandRegistry. Each command's hint is passed once to Register and never changes. The same QAction serves every window's menus, so a hint set on it is seen everywhere. The shell binds the window commands from a hand-written list of pairs, and the menu builder repeats that list. UpdateActions enables each window command with its own line. I want one table of windows, each with an optional command, that all three places walk over. That table needs CommandId but not the registry or QObject machinery. So I am moving the enum into its own header, which this header includes.

For window-specific hints, one option is to let each window overwrite the action's status tip when it becomes active. Because the actions are shared, the override would then leak into whichever window is activated next. So the registry takes charge of it with ShowOwnHints. It first gives back every hint it replaced earlier, which it keeps in fReplacedHints keyed by command. Then it saves the current hint of each command in the new window's map and applies the window's wording. TGeneralInputForm::changeEvent can call this with its own map right after WindowActivated succeeds and before UpdateActions. A window with an empty map then simply restores the defaults. A command overridden by two windows in a row must be restored to its registered hint, not to the first window's wording. That is why restoring comes strictly before saving.

For F1, the shell gets an application-wide event filter. It reads the active action of the menu that receives the key and asks the registry for that action's topic. HelpTopicOf is static because the filter only has the QAction. It returns 0 for a null action or a command without a topic of its own, and in that case the filter lets the key through. How the topic is kept with each action still needs settling. Probably it is stored with the action when the command is registered.

Tests should check several things. Activating window A and then window B leaves only B's hints in place. Activating a window with no own hints brings back every registered hint. Two windows overriding the same command restore the original hint. HelpTopicOf returns 0 for nullptr and for a command without a topic. The window menu, the bindings and the enabling all follow the same table order.